Loading a scenario accepts ATTACHED lines that form a loop. A vessel can name itself as its parent, or two vessels can each name the other, and the loader links them anyway. After that the attachment tree is a cycle, and anything that walks up through parents (finding the root, moving children with their parent, saving) has no top to reach. The loader should refuse such a scenario the same way it refuses other bad ATTACHED lines. It should fail with an error that names the vessel that would end up hanging below itself, so the scenario author can see which line is wrong.

In World::LoadScenario, ATTACHED lines are gathered as pending attachments and resolved after all vessels exist. Each one is checked before Link is called. The checks cover a missing point on the parent or the child, and a parent point that already holds another vessel. Nothing checks whether the parent is the child itself, or whether the parent already hangs somewhere below the child. Both cases pass today: "A attached to A" links a point to its own vessel, and "A on B, B on A" links into a two-vessel cycle. The root cause is that every link is validated only locally, point by point, never against the tree it joins.

The fix goes next to the other checks, just before Link. The check refuses when parent == &child, or when the parent hangs below the child through its chain of parents. For that I'm adding a HangsBelow(vessel, ancestor) helper on World beside ParentOf. It will probably climb ParentOf from the vessel until it reaches the ancestor or runs out of parents. Because every accepted link is checked this way, the existing graph stays acyclic, so the climb always ends. I considered a cycle check after all pending links are made, but that would mean undoing links and would lose the offending line number. Checking at link time lets fail(pending.line, …) point straight at the line that closes the loop. The message is "ATTACHED would hang '<child>' below itself", naming the child. In the two-vessel case the error names B, because A's link to B succeeds first and B's link back to A is the one refused.

The tests need a class that can be both parent and child. Holder currently has only a parent-side "HOLD" point, so I'm giving it a child-side "HANG" point as well. The module entries it was registered with are local to LongLinesSurviveSaveAndLoad. I'm lifting them to a shared kHolder constant so both tests use one definition. That existing test keeps its behaviour: its rocket still hangs on the holder's HOLD point, index 0. The new child point only adds an index on the other side.

The new test should pin two cases through LoadScenarioText with a fresh Simulation each time. The first is A attached to itself, expecting the message naming A. The second is A attached to B and B to A, expecting the message naming B. Each case asserts that the load fails and that the error contains the exact text. The case label goes in the failure output so a break shows which case failed.